The check for whether a web view shows the application's own content only looks at the URI prefix. A script, an image or an SVG file opened as the top-level page therefore counts as one of the application's documents. Only real HTML documents served from the application's own origin should count, so that other files under the same origin are not given a document's standing.

Today `muestra_contenido_propio` takes the view's URI and returns true when it starts with `kOrigenPropio` followed by a '/'. Nothing about what was loaded matters, so a `.js`, an image or an SVG opened directly in the view passes the same test as `index.html`. The fix needs two things. First, the check should ask which origins count as the application's own for that particular view. I'll fill an origins record in `construir`: the own origin goes in `propios`, and the origins allowed in frames come from `politica_de_contenido`. I'll then look it up per view and test the URI against `propios`. Second, I'll read the MIME type of the view's main resource response and accept only `text/html`.

There are edge cases. The URI may be null, the main resource may be missing, or the response may be missing. Each of these should return false, not count as own content. The scheme handler sends `Content-Type` with `nosniff`, so the reported type should be reliable. Alongside this, every scheme response, including 404s, now carries the content policy. For HTML documents the policy also gets the script hashes. Tests should cover three cases: an HTML page from the own origin counts; an image, script or SVG from the same origin does not; a view with no known origins does not.